The receiver tests only exercise the path where a socket read is first copied out of a read area and then handed to ReceiveBytes. The data-arrival handler is moving to reads made straight into queue storage. That path has to follow exactly the same framing rules: frames marked with the gateway byte, limits on the length field, waiting partial frames, time-outs and the midnight wrap. Today nothing checks this. Every existing receiver rule should be verified for both kinds of read, and the queue's internal consistency should be confirmed after every read.

The fixture `Receiver` derives from `::testing::Test`, and its `Feed` helper always calls `ReceiveBytes` with the given bytes and clock. The tests pin down a lot of behaviour. Every cut of `kStream` yields the same marked frames. An incomplete frame waits and each read that leaves it waiting moves `RcvTime`. A frame of 8198 bytes is accepted, while a longer length field drops the rest of its read. Length fields below five are refused the same way. A waiting frame takes only its own bytes from the next read, and `RcvBuf` capacity stays at most `longest.size()`. A length field completed by the next read is still checked. Time-outs apply, also across midnight, and a zero time-out still joins prompt reads. All of that is checked only for the copying entry point.

The handler is changing to read into a room the queue opens. Any bytes waiting in `RcvBuf` that have not timed out are first copied to the head of that room, and after the socket read the result is finished. That logic is new and separate from `ReceiveBytes`. It reuses the shared pieces (`TimedOut`, `CutFrames`/`Refusal`, `Finished`), but the order of operations differs. The waiting frame is already in place rather than being topped up from the new bytes. A frame that has timed out is not moved, and it is dropped only once a read actually brings bytes. Each of those is a spot where the two paths could quietly drift apart. So the tests I already trust should be run against both.

I don't want to duplicate every test. Instead I turn the fixture into `TestWithParam<bool>` and let `Feed` choose `ReceiveBytesInPlace` or `ReceiveBytes` according to `GetParam()`. That works because the in-place wrapper takes the same arguments, so one conditional expression yields a single function pointer. Each `TEST_F` becomes `TEST_P`. I register the suite once with `::testing::Bool()`, using a name generator that labels the cases "Copied" and "InPlace" so a failure says which path broke. The fuzzer gets the same switch for the same reason.

I also assert `queue_.CheckInvariants()` after every feed. With reads made straight into queue storage, the queue's bookkeeping is written in a new way, and a broken invariant might not show in the frames drained at the end. Checking after each read localises the fault. The `ASSERT_TRUE` inside a void helper only returns from `Feed` rather than from the test. The failure is still recorded, which is enough here.

Some edge cases matter especially for the in-place variant. The byte-by-byte cuts in the first test push a partial length field across reads, and that partial field then sits at the head of the room. `LengthFieldCompletedByTheNextReadIsStillChecked` must still report a refusal and leave `RcvBuf` empty. The capacity bound in `WaitingFrameTakesOnlyItsOwnBytesFromTheNextRead` must also hold, so the in-place path must not grow `RcvBuf` beyond one frame. The midnight and zero-time-out tests confirm that the time-out decision happens before the waiting bytes are copied into the room.

Nothing in the expectations changes. The notices, frame contents, counts and `RcvTime` values asserted for the copied path are the contract the in-place path must meet. If any test needs a different expectation for "InPlace", that points to a behavioural difference to fix, not to a test to relax. The wrapper that drives the in-place read from a plain byte array probably needs a look to confirm it feeds the room exactly as a socket read would.